The source formatting drifts from file to file. The registry code, the entry timer and the shared-settings tests mix brace styles and spacing. Short functions and lambdas get wrapped in some places and kept on one line in others. Comments closing a namespace are spaced one way here and another way there. That makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour must not change at all: the same code, only laid out uniformly.

The registry file has several small lambdas handed to ChangeTree, in SetValue, CreateKey, DeleteValue and DeleteTree. Each one returns Outcome::Changed or Outcome::Unchanged/Refused from a single tree call, yet each is spread over three lines. UnreadableName writes `std::tm local {}` with a space before the braces. The anonymous namespace closes with a comment set off by two spaces, while other trailing comments in the project use three, such as the one after Restore() in the timer code. None of this is wrong in behaviour. It is inconsistent layout, probably because it was written by hand before a single formatter style was applied.

I'll reflow the files by the formatter's rules and not edit them piecemeal. That way the result is reproducible and later formatting runs stay quiet. The rules that show up here are a wider column limit, so short lambda bodies and one-statement functions fit on one line. Braces sit on the same line as a function signature, which affects the test methods. Case labels with a single return stay on one line, brace initialisers carry no space, and the namespace-closing comment gets three spaces. Where a line still doesn't fit, the formatter breaks it, and I accept that. So SetValue's lambda and DeleteValue's lambda wrap after `ChangeTree(`, and the long Refused message in CEntryTimer::Start moves onto a continuation line. The timer source and the settings tests get the same treatment in the same pass, so the style is uniform across the project and not just in one file.

Since this is layout only, the check is that everything builds and the existing tests pass with no edits to their logic. That includes the shared-settings tests that call Registry::SetDword and Registry::SetBinary. A formatter run in check mode should then report no differences for these files. I'll also scan the result to confirm that no token moved and that no comment got attached to the wrong line.